When the database's query time-out is set to 0xFFFFFFFF, opening a recordset should still succeed, and the command should keep its own time-out rather than receive a meaningless one. The value has to be read the way ADO's 32-bit long reads it.

Today OnSetOptions passes the database's query time-out to PutCommandTimeout through a plain static_cast<long>. Where long is wider than 32 bits, 0xFFFFFFFF stays the large positive 4294967295 and does not wrap to -1. ADO's long is 32 bits, and in that width the same bits mean -1, which the command refuses. So what the command receives probably depends on the platform's long, not on the value ADO would actually see. The call already sits in a try/catch that swallows a refusal, on the view that the time-out is only a wish.

The fix I'm making is to narrow the value through int32_t before widening it to long. Then 0xFFFFFFFF becomes -1 on every platform, the command refuses it, the existing catch absorbs the refusal, and the open goes on. Clamping or special-casing the value would mean guessing what the caller meant. Matching ADO's own reading of the bits keeps the behaviour faithful to it. Ordinary small values pass through the conversion unchanged. The test should set the query time-out to 0xFFFFFFFF, open a fresh recordset, and check two things: Open returns 1, and GetCommandTimeout still equals the value the command held before the open.